The digit display, the floating label and the animated sprite do not take the older toolkit's press entry, and the text display's version does not declare that it overrides it, so presses arriving that way are not handled as these controls should handle them. Wanted: a press-and-drag on the digit display follows the pointer until the left button is let go, speeding up or slowing down with the held buttons and Shift. Left with Control resets it to its default. The sprite toggles on a left click, and the floating label ignores presses. This lets code written for the older toolkit drive these controls.

Each class in this header answers presses only through onMouseDown, onMouseMoved and onMouseUp. CTextDisplay declares mouse as a fresh virtual, not as an override. CScrollMultipleDigits, CFloatingDisplay and CAnimSprite have no older press form at all. The knob, slider, socket and button headers are getting the same entry, marked override, so I am treating mouse as a base virtual and bringing this header in line.

The digit display runs a blocking loop inside the press. I am putting it in a free function, pollDigitDrag, that takes a CControl and three pixel counts, instead of writing it as a member, so another digit-like control can reuse it. The CScrollMultipleDigits override passes 1000, 800 and 8000. When buttons is -1, the function polls the pointer. It does nothing unless the mouse is enabled and the left button is down. If the held buttons are exactly left plus Control, it sets the default value and stops. Otherwise the drag moves right and up from the press point, at span / startRange per pixel. Whenever the held buttons change, the rate switches to span / range, or span / zoomedRange with Shift held. To keep the value from jumping at that moment, the start value is shifted by the distance times the difference between the old and new rates. A pixel count of zero or less counts as 1. The value never drops below 1. The loop brackets the drag with beginEdit and endEdit and calls doIdleStuff on each pass.

CAnimSprite's press acts on a left click only. It sets the value back to 0, then hides the sprite if it is shown, or shows it if hidden. It tells the listener only when it shows the sprite. CFloatingDisplay's press is an empty override.

A test should pin down these points. A 10-pixel drag right moves the value by 10 × span / 1000. Adding Shift mid-drag leaves the value where it is, then continues at span / 8000 per pixel. Control plus left gives the default value. The value stays at 1 or above. Sprite presses alternate, and the listener is called on the showing press only.